The responsiveness measurement tool still builds against the old run-control class and its per-task "ended" signal. The main window now drives conversions through a batch service that reports when a row ends. Without an update the tool no longer compiles, and it cannot time how long a cancelled row takes to show "Stopped".

The tool opens the real main window, clicks cancel after a delay, and times three things: how long the click holds the UI thread, the longest gap between event-loop turns, and how long until the row reads "Stopped". For that last number it connects to `RunControl::taskEnded` on `window.runControl()` and stores the elapsed time when the signal fires. The window now exposes `batch()` returning a `BatchService`, and the ending signal is `rowEnded`. So the tool needs that header and a connection to `BatchService::rowEnded` on `window.batch()`.

The lambda takes no arguments, so the changed signature of `rowEnded` does not matter here. It now carries a row and a `TaskState` instead of task and finished flags. The timing logic stays as it is. I should still check that `rowEnded` fires for a cancelled row just as `taskEnded` did. Otherwise `stoppedMs` would stay unset and the report would quietly drop that figure.